Some code paths compute a deadline from a number of seconds by adding the converted duration straight to the steady clock's current time. A very large value such as a 1e10 teardown limit, or an infinite one, overflows the clock and produces a nonsense deadline. NaN and negative values are also mishandled. The runner already saturates its own deadlines. Every caller should behave the same way, and tests should pin down the edge cases.

Today the runner has a private `after` helper that saturates. A length at or past the clock's remaining range becomes `time_point::max()`, and that includes NaN, because the check is a negated less-than. A negative length is clamped to zero. The bring-up code in `join_worker` and in the settle lambda of `exit` does not use it. It adds `duration_cast` of the seconds to `Clock::now()` directly, which overflows for something like 1e10 seconds. It then recomputes the time left with its own `max(..., 0.0)` or without any clamp. I want one shared deadline header with two functions. `deadline_after(seconds, from)` saturates. `seconds_until(until, from)` returns the time remaining, never below zero. The runner's `after` then just forwards to it, and bring-up calls it instead of doing its own arithmetic. That is better than copying the runner's private helper into a second place.

The edge cases matter. Zero, negative, NaN and negative infinity should all map to `from`. 1.5 seconds should be exactly 1500 ms. Values of 1e10, about 9.22e18, 1e300 and infinity should all map to max. For `seconds_until`, a past deadline gives 0, a deadline 250 ms ahead gives 0.25, and max gives something huge. A unit test should cover each of these. An end-to-end run with the teardown limit set to 1e10 should also end cleanly.